Opening a very large folder in the message list is slow and uses a lot of memory. The model reads the sender, subject, date and size of every item up front and keeps them all, even though only a screenful is ever visible. Applying a burst of store changes also costs one store query per changed item. The list should open quickly and hold a bounded amount of display text, reading what is shown as rows come into view. Sorting, selection across re-sorts and live updates must keep working, and an item that leaves the folder must drop out of the list.

Today setFolder calls the store's summaries(folder) and turns every ItemSummary into a Row that carries from, subject, received, size and unread as QStrings and numbers. It sorts them and keeps them all for the life of the folder. For a folder with many items, most of that memory is text that is never on screen. The only per-row data the model truly needs for every row is the item id, the value of the column being sorted, and the unread flag, which drives the bold font and the unread count.

So I am splitting Row in two. Row keeps the id, one sort value (a number for Received and Size, text for From and Subject) and unread. A separate Shown record holds the display columns, in a mutable cache keyed by item id. The store needs a query that returns only the sort key per item, orderKeys(folder, ListOrder). It also needs a batched summaries(folder, ids) that returns those of the given items still in the folder. readRows builds and sorts the rows from the keys, and setFolder uses it after clearing the cache. When data() needs display or sort-role text, shown() looks the row up in the cache. On a miss it reads a page around the row, 16 above, the row itself and 111 below, because lists are mostly scrolled downwards. The cache is capped at 4096 entries and is simply cleared when the next page would pass that. An LRU would be more bookkeeping than this needs. A store error during a page read is logged rather than thrown out of data(), and a missing item yields an empty Shown, since its removal is already pending.

Sorting changes meaning. If the new column has the same key as the old one, which here means the same column with only the order flipped, the held values suffice and a plain sort is enough. Otherwise the rows no longer hold the right key, so they must be read again. I am turning resort into relayout(change), which takes the change as a callback. That way a reread, a sort or a merge all run inside one layout change, and persistent indexes still map back to their items by id.

applyChanges currently calls summary(id) once per upsert. Instead I gather the upserted ids and read them in one batched call. Anything not returned is treated as gone. That also covers an upserted item that moved to another folder. The old code first counted such an item as removed, but then rebuilt the removal list only from Pending::Remove entries, so the moved item's row stayed. Every pending id's cached Shown entry is dropped, and fresh summaries are put back while there is room. The new rows are built for the current sort column by a toRow that reads m_sortColumn.

insertRows no longer needs a full stable sort after appending. If the appended block is itself in order, std::inplace_merge with the existing sorted rows is enough. I still need to check that the block really is sorted before the merge. Ties still fall back to id, so the result stays deterministic.

Tests should cover several things. Opening a large folder shows correct values when scrolled far down. Flipping the sort order keeps the selection, and switching to another column rereads the rows and still sorts correctly. An upsert that moves an item out of the folder removes its row. A removed item whose page is being read does not crash the view. The unread count and bold font are right without any page having been read. Repeated scrolling never holds more than the cap.